When a removal deletes a directory, the copy saved beforehand holds only the files whose names contain a dot, so a file such as README is lost for good. Every file in the tree should be saved, with its contents, before the directory is deleted.

The DirDelete test plants C:\Windows\EvilDir and checks the saved copy. It finds sub/b.txt with its bytes, the read-only ro.ini and the empty subfolder. It also asserts that README is absent, with the message that the tree copy takes names with a dot only. That describes the current behaviour: the copy keeps dotted names and drops the rest. The folder is then deleted whole, so anything without a dot is gone. The cause is probably a name filter in the tree copy, perhaps a literal "*.*" match or an explicit dot check. The real need is for the saved copy to be complete.

I'll make the copy take every name and keep recursing into subfolders. It still has to skip the "." and ".." entries, which are a different matter from dotted filenames and must not be confused with them. The test gets renamed to SavesEveryFileAndDeletesEverything. It should pin README's saved bytes as "no dot in this name", and the existing checks stay as they are. The separate test about dot entries and deletion at restart should still pass.